The CM11A transmit queue is first come, first served, with a fixed limit on waiting commands. One busy sender, such as an xAP client sending a burst, can fill the whole queue. After that, every other sender's command is refused with "commands are already waiting" until the flood drains, and even when they do get in they wait behind all of it. That includes a person typing a command. Senders should take turns. A full queue should still let in a sender that has fewer commands waiting. Each sender's own commands should keep their order.

Right now SendCM11A hands every command to Enqueue, and Enqueue refuses outright once queue_.size() reaches kQueueLimit. Nothing records who sent a command, so the queue cannot tell one source from another. Since one flood can lock out everyone else, I need a per-command sender key. SendCM11A gets an optional sender name. When it is empty, I fall back to a name for the origin: "BSC" for BscCommand, "typed" for Typed, "MQTT" for Mqtt, and "xAP" otherwise. That way existing callers still group sensibly.

On a full queue, Enqueue will ask LargerSender for the sender with the most commands waiting behind the head, as long as that sender has more than one more than the newcomer. The newest command of that sender gives way. It is reported, and the observer is told it was not done. The head itself is never counted and never dropped, because it may already be going out on the wire. Order is handled by lastServed_ and a turn counter: whichever sender was served longest ago goes next. Enqueue stamps the sender when its command becomes the head of an empty queue. I could have kept a separate FIFO per sender instead, but keeping the single TransmitQueue leaves the head and timeout handling as it is. InitCM11A has to clear lastServed_ together with queue_.

SendTyped currently decides whether a command was queued by checking whether queue_.size() grew. That no longer works, because a command that takes a dropped command's place leaves the size at the limit. So I add a counter, enqueued_, of commands ever taken into the queue, and compare that instead. For the "already waiting" message I keep the queue size from before the call. If it was at the limit and the command was still not taken, the fairness rule refused it. The header also gains QueueRoom, so callers such as xAP can ask how much one sender can still put in.

The test should fill the queue with kQueueLimit commands from one sender. QueueRoom should then be 0 for that sender and above 0 for another. Two commands from the other sender should get in while the queue size stays at the limit. On the line they should interleave: the other sender's commands come second and fourth, and the flood's own next command, B1, comes third in its original order.